The session test drives the real main dialog with ASCII paths only. Nothing checks a project whose folder and file names are in ISO-8859-1. Nothing checks that a rule which does not compile produces a readable question and report. Nothing checks that a short message box is wide enough for its caption. Those are exactly the places where text that is not UTF-8 can go blank or garbled on screen, or a title can get cut off.

The wanted end-to-end run does four things:
- picks such a project in the folder chooser,
- converts it with a broken rule,
- sees the question and the report show their text, with the file named as it displays,
- ends with a correctly named copy on disk.

Today the session test runs two sessions. The first converts an ASCII project, reads the report and closes the dialog. The second runs in test mode and stops early. Both close the main dialog the same way: they click Cancel, wait for the modal loop to end, and force EndDialog if it has not. That block appears literally in CheckEarlyStop and in Close. Closing the report with a click and Enter is inline at the end of the report check. I want a third session that reuses both steps, so I pull them out as CloseMainDialog and CloseReport rather than copying the blocks a third time.

The third session needs its own fixture. In SessionInstall I add a latin1 parent folder holding a single project, "proj-caf" followed by byte E9, with a file "caf\xE9.c" whose source also contains that byte. Keeping the project alone in its parent matters: the chooser then starts at the parent, and one Down key lands on the project. The settings written in main set browsedDirectory to that parent. The rules file holds one rule, "a(b", which will not compile as a regular expression, so the conversion must raise the rule error question.

There are two views of the same path, and the checks keep them apart:
- **What the widget shows**, through probe::ShownText, ShownFolderChooser().name and the message text, must be UTF-8 with the byte rendered as é (C3 A9).
- **What the code holds**, through GetText, the folder chooser's folder, and the files on disk, must be the raw bytes.
So PickLatin1Project checks that the root edit's text becomes latin1Source byte for byte and that it shows with C3 A9. The destination dialog gets the same two-sided check, and at the end the converted file must exist under the raw-byte destination name.

Comparing strings is not enough for "the window shows text". A label can carry the right string and still draw nothing when the font or encoding path fails. So I screenshot the question and the report and measure the share of dark pixels in the text area with window_test::DarkShare. A blank area has none, so a small threshold of 0.002 is enough and tolerant of fonts. The question's area comes from the new ShownMessage textRect. The report's area is the report control's screen rectangle. The report text must also show the comment mark as ¿ (C2 BF) inside the rule's character class, since the program puts that byte there itself.

While I am in the rule-list check, the "You must choose a directory" box is a short text under a caption, "Directory not chosen". I add a width check: the box must be at least as wide as the caption in bold plus about four 22-pixel slots for the title bar's icon and buttons. This mirrors the check in the backend smoke test.

After the run I also check the first chooser:
- its start folder is the project, and its row lies inside the tree's visible part;
- it opens centred on the main dialog;
- Escape leaves the root edit unchanged.

The wait for reportDone_ gets 60 seconds, because the conversion plus the question can be slow on a virtual display. The screenshot names are new, session-latin1-*, so they add to the list the test collects without colliding with the earlier sessions.